A serial port can currently be opened by this program even while another program already has the same device open. Both then talk to the device at once and the traffic gets mixed up. Opening a device held elsewhere should fail, and it should work again as soon as the other program has gone away.

At the moment, as far as I can tell, opening a device goes through a plain open and configure, and nothing stops two processes from holding the same serial device together. I want the open to claim the device exclusively and to fail when someone else already has it. The claim has to be tied to the file descriptor, probably through an advisory lock or an exclusive-use ioctl, so the kernel drops it when the holder dies. A lock file would stay behind after a crash and block the port for good. Which mechanism to use still needs checking against the pseudo-terminal the fixture creates, because exclusive mode may not act the same way on every device type.

The test has to cross a real process boundary, so it forks. The child opens the device through platform::SerialDevice and reports through a pipe whether the open worked. Only after that report does the parent try its own Open, which must fail. Then the child is killed with SIGKILL. That is deliberately an abnormal exit: it shows the claim goes away without any cleanup code running. After waitpid, Open must succeed again. The child leaves through _exit so gtest teardown never runs twice.